The FindFirst/FindNext result constants are named like the Windows error macros (ERROR_FILE_NOT_FOUND and the rest). That invites clashes with the shell's own error constants and with system headers. The codes need distinct names that keep the same numeric values, so callers and tests can still compare against them.

Right now the header defines ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as 2, 3 and 18. FindFirst returns the path code when opendir fails and the file code when the first NextMatch finds nothing. FindNext returns the no-more-files code when there is no handle or readdir runs out. These names collide, in name or meaning, with the shell's error constants. If a Windows header defines them as macros, the inline constexpr declarations break outright. I could wrap them in a namespace, but the other names here (faDirectory and the rest) are plain globals. Distinct names like FindFileNotFound keep the same style and avoid the clash.

The values stay exactly as they are. Only the names change, and the header comment should say they mirror the Windows codes. Every use needs updating: NextMatch, FindFirst, FindNext, the doc comments, and probably other callers still to be checked. The existing test already covers the three outcomes: an empty folder gives file-not-found and then no-more-files, and a missing subfolder gives path-not-found. It only needs the new names.